The error-check window and the main window each carry their own copy of the rule that stops a window opening with its right or bottom edge off the desktop: pull it 300 twips inside the edge. The copies already differ in small ways, such as integer types and how the desktop size is read. Both windows should share one placement rule so they stay consistent.

Today the frmErrorCheck constructor takes ErrorCheckWindowLeft and ErrorCheckWindowTop as int32_t. It asks the primary screen for its virtualSize, converts that to twips, and if the stored left plus ErrorCheckWindowWidth runs past the width, it sets left to the width minus the window width minus 300. Top and height get the same treatment. frmMain::KeepOnScreen does the same with longs, reading virtualGeometry's width and height and using WidthTwips/HeightTwips. The rule is identical, so I'll move it into the platform window-placement unit next to CentreOver. It will take a screen pointer, left and top as references in twips, and a width and height. A null screen leaves the values untouched, which matches both callers: the error form skipped the block and the main form returned early. Each caller keeps its own screen choice. The main form still prefers its own screen and falls back to the primary one, and the error form keeps using the primary screen. Moving the window stays with the caller.

The error form's locals become long to match the reference parameters. The header needs QScreen, and the source needs Units for PixelsToTwips. The width and height of virtualSize and virtualGeometry should be the same, so the error form should behave as before. Only the right and bottom edges are checked, so a negative left or top is still not corrected. A test should pin down that a window fitting inside is unchanged, and that one overrunning either edge lands exactly 300 twips inside it. A window exactly flush with an edge should not move, because the check is a strict greater-than. A null screen should change nothing.